The SampleClip FramesFromAKeyFrameDecode test checks the clip it writes by reading ffprobe's output through a shell pipeline that flattens the newlines with `tr`, then comparing against a space-separated string. It is fussy for a one-line result. I want the check simpler and easier to read, using ffprobe's own compact one-line output, with the same width, height and frame count expected.

The test builds an ffprobe command with `-of default=nw=1:nk=1`. That prints width, height and nb_read_frames on separate lines. It then pipes the output through `tr '\n' ' '`, reads the whole pipe into a std::string with an fgets loop, and expects "640 360 170 ". The extra `tr` process, the buffer loop and the odd trailing space are all there only to undo the one-value-per-line format.

I plan to ask ffprobe for `-of csv=p=0`, which the gateway's probe helper probably already uses. It gives a single line, "640,360,170", so one fgets into a zeroed 512-byte buffer is enough. I'll check that fgets returned non-null and then use EXPECT_STREQ against "640,360,170\n". Keeping `2>&1` means an ffprobe error ends up in `probed` and shows in the failure message. I'll append the file path and closing quote inline in the popen call, and keep the ASSERT_NE on the pipe. The test should still fix the 640 by 360 size and the 170 decoded frames. I'll also drop the stray blank line after syntheticConfig.